The bound combo box and the other data-aware controls need to find rows and write records the same way a Recordset does, but that logic is private to the database code today. Lookups are meant to compare field values as findFirst does: numbers by value, text without regard to case, Null matching nothing. Inserts and updates should quote table and column names identically and bind values as parameters. Copying this logic into the controls would let the copies drift apart and match rows differently. The wanted outcome is one shared behaviour, with Recordset::update writing exactly the same SQL it writes now.

Right now quoteIdentifier sits in the anonymous namespace of the database source, and sameValue is a file-static helper. Recordset::update builds its own INSERT and UPDATE text inline. It quotes the table and each set column as it goes. It emits "INSERT INTO t DEFAULT VALUES" when no field was set, or a column list with matching "?" marks. For an edit it writes "UPDATE t SET a = ?, b = ? WHERE key = ?" and appends the row's old key value as the last parameter. None of this can be reached from outside the file.

The combo box needs to find which list row carries the bound value. That must agree with findFirst, so it has to call sameValue itself rather than keep its own version that might handle numbers, case or Null a little differently. A data control that writes rows should likewise produce the same statements Recordset does. So the plan is to make sameValue non-static and declare it in the header. I will also move quoteIdentifier out of the anonymous namespace and add two small builders, one for an insert over a table and a column list and one for an update keyed on a column. Recordset::update then calls them instead of assembling strings itself.

I am making the builders take raw names and do the quoting inside. The alternative is to keep the existing pattern where the caller pre-quotes the columns, but then every caller must remember to quote and never double-quote. For that reason Recordset::update has to start collecting plain m_names entries into its column list, not quoted ones, and it no longer needs a quoted table name of its own. The header comment should say plainly that these names come from the schema and are quoted, while values are always bound.

For edge cases, an empty column list on insert has to keep producing DEFAULT VALUES. On update, an empty column list would yield a SET clause with nothing in it. The caller already skips the update when no field was set, and I'll leave that guard where it is rather than teach the builder to return something odd. A name with an embedded double quote must still come out with the quote doubled. Parameter order matters for updates: the set values come first in column order, and the key value is appended last. The update path already appends m_rows[m_pos].at(keyIndex) after the set values, so that order stays the same.

Outside this file, the header gains the declarations. The combo box can then use db::sameValue when its bound column differs from the list field. Recordset::update still computes a quoted key locally. I need to check whether anything later in the function still uses it before deciding whether to drop it.

Tests should pin the exact text of both builders: the DEFAULT VALUES form, the "(a, b) VALUES (?, ?)" form, the UPDATE form, and quoting of a name that contains a double quote. For sameValue they should cover number-to-text comparison by value, case-insensitive text, and Null never equal to anything, including another Null. A round trip through Recordset adding and editing a record should confirm that the stored data is unchanged by the refactor.